The five chromatogram lists are filled at start-up by scanning their stored folders one after another in the window's own lists, and the window waits on each scan. A scan made earlier, for example while the program is still starting, cannot be reused. It should be possible to hand over lists scanned elsewhere from the same state. The window must then show and be told exactly what its own scans would have shown: the same lines and selections, the same change notifications and the same wait cursor. Any list scanned with other settings, or never finished, must be scanned afresh.

Today `scanStoredFolders` walks `kScanOrder` and calls `ScanChromFolder` for every list in turn. `ScanChromFolder` clears the list's listed count and gives up with 0 for an empty or missing folder. Otherwise it brackets the reading with `BeginWaitCursor`/`EndWaitCursor`. For each line, `addChromListItem` reads the remembered selection straight from `state_`, treating a count outside 0..10 as nothing remembered. There is no way to scan just one list. There is also no record of whether a list's scan ran, found no folder, or finished listing.

To take over a scan done elsewhere I first need that record. I am adding `scanStoredFolder` for a single list, and a per-list `ScanEnd` that is reset at the start of each scan, set to `NoFolder` on the early return and to `Listed` once counting ends. A list that was never scanned stays at `None`, and that state must always mean "scan it here."

The harder question is when an early scan is still valid. The folder alone is not enough, because selection is kept by position: the line that lands at a remembered position gets selected. An early scan made from a different count or different positions would select the wrong lines. So I am pulling the clamp-and-read logic out of `addChromListItem` into a small `RememberedSelection` value with defaulted equality. The scan and the validity check then use one rule, including the out-of-range repair. Comparing the whole state image would probably reject scans for unrelated differences, so I am comparing only the folder and this selection.

Handing over must be indistinguishable from scanning here. The lines should move rather than be copied, so the source list ends up empty. The observer sequence (about to change, lines changed, selection changed) must replay in scan order. The wait cursor should be raised and dropped as a local scan would do it, and probably not at all for a list whose folder is missing. A list that fails the check falls back to a real scan, which also picks up files that appeared since the early scan. The same source object may be passed for all five slots, so taking from one list must not disturb the others in it.

The tests need a probe that records, in one stream, each list's notifications with their line and selected counts, plus every cursor change. It has to detach cleanly whether the lists or the probe die first, which is why it handles `listDestroyed`. The first test compares this stream between five single-list early scans that are taken over and a plain `scanStoredFolders` on an identical state. The setup includes a vanished folder and an empty one. The test also checks that the stream starts with list 0's about-to-change at 0/0, that each list is shown identically, that the sources are emptied, and that the measurement list's remembered positions 2 and 0 come out as lines 0 and 2.

The second test varies one setting at a time: folder, selected position, count, and no early scan at all. It adds a third file between the early scan and the take-over, so a list that was taken shows 2 lines and one scanned here shows 3. In every case the folder and the selected line must be right. For this I am adding shared helpers that store the five folders in list order and render a list the way the window shows it.